The arrow keys do not match what the child sees. When the cursor sits in a large area, where an arrow leads depends on the exact pixel the cursor is on, not on the highlighted area as a whole. So the same area can send the child to different places, and the direction can seem wrong compared with the area's middle. The page also cannot name its areas after the parts the drawing is made of, so speech can only describe where an area lies. A different minimum size for colourable areas should also be easy to try.

Today PageModel picks the colourable areas as those that are not black and have at least SpeckSize visible pixels. The threshold is fixed in the constructor. ArrowTarget works from the cursor pixel itself, and ArrowOrigin just returns whatever the routes were built from. The header also carries Location and LocationWords, Italian words for where an area sits. That puts speech wording inside a model that should only know geometry. The widget uses those words, so I will probably move them into a separate words module next to the model, and the widget will include that module instead.

The arrow problem comes from mixing two viewpoints. The child sees a highlighted region and judges "left" or "up" from its middle. The routes judge from a pixel. My fix is to give each colourable area one point the arrows go by, which is its middle (Centre). When the cursor is in a colourable area, the arrows start from that middle. From any other pixel, such as the outline or a speck, they start from the pixel itself and must land in a different area. ArrowSeenFrom returns that point so the widget and the tests use the same rule. Because the routes are now built on these middles, the cursor origin has to be stored on its own as arrowOrigin_. The routes will no longer hold the raw cursor. Anywhere inside one colourable area then gives the same routes.

The routes need every area at a distinct point, and middles can collide. A ring around a disc has the same centre as the disc. When a middle is already taken, I fall back to the area's anchor. If that is also taken, I step right until I reach a free pixel. I keep the taken points in a set and store the results per place in Colourable() as seen_. I considered simply using anchors everywhere, but an anchor lies deep inside the shape rather than at its visual middle. That is exactly the mismatch I am trying to remove.

For naming, the model is given the drawing's parts together with each part's visible size on the clean page. Each part's point is looked up with AreaAt, and points that fall outside every area are skipped. If the size list is shorter than the part list, missing sizes count as zero. When a fill has joined two areas, the area takes the name of the larger part. PartOf returns null for an area index out of range and for an area with no part. ColourableOfKind counts the colourable areas of one kind so speech can say how many are left. After naming, I rebuild the scan tree through a shared BuildScan. The old code passed `view` there; now the scan is built with the clipped view from Visible(). I expect the scan will draw on the names later. The stop size becomes an optional constructor argument that defaults to SpeckSize, with a StopSize getter, so other thresholds can be tried without changing any existing caller.

Other code also has to change. The widget's direction and location wording moves into the words module. The widget's own size thresholds for speech probably move there as well. Every caller of Location needs updating.

The tests should check reachability the way the child experiences it. For each colourable area, pressing the arrow from ArrowSeenFrom toward that area's seen middle should reach it. No press may go nowhere, go the wrong way, or return to an area already visited. A simple grid of nine boxes makes this easy to check. I also want a test that compares the anchor with its pixel-by-pixel definition, since the anchor is the fallback point.